The repaint benchmarks only time a plain view of the 10000 x 10000 picture. Nothing times rendering that picture when it carries a colour profile (here a wide-gamut one) and has to be turned into the screen's sRGB colours, as the picture control does. That cost should be measured alongside the plain view for each format and zoom.

The test support hands out one kept picture per format through ViewedPicture(format), a 10000-pixel square of random bytes. The new shown-view benchmark needs the same picture, but with a colour profile in its metadata, so that RenderShownView has something to turn into the screen's colours. Copying it would cost about 300 MB per variant, and filling it again would cost setup time. So I add an overload that takes the profile and casts away const on the kept picture. It calls SetMetadata only when the stored colourProfile differs, so repeated calls with the same profile do no work.

This mutates an object that is shared. That is acceptable only because the plain RenderPictureView path never reads metadata. A later caller of ViewedPicture(format) may get the picture back still carrying a profile, and the comment has to say why this is fine. Passing an empty QByteArray gives "no profile", which the header documents. The declaration also has to go into the support header.